Right now every triangle handed to the lightmapper ends up under the object with the empty name, with flags 0 and model id 0. Any per-object flags are lost. When a flags file is given, triangles of the objects it lists should carry that entry's name, flag word and model id. Existing callers that pass no flags file should keep working unchanged.

Today FeedTriangles clears input.name and sets flags and modelId to 0 for every triangle, so the lightmapper sees a single unnamed object. I want a variant of FeedTriangles that takes a flags table and looks up each triangle's object. The entry is chosen by the object name, or by the group name when the object has none. The OBJ reader already keeps name sets that triangles point to, so I can resolve the table once per name set instead of once per triangle. A triangle whose names index is negative, or whose set has no entry, keeps the empty name, flags 0 and model id 0.

I am keeping the old three-argument overload and having it forward with an empty table, so the existing tests and callers behave as before. The header therefore only needs a forward declaration of the table class. RunDriver has to load the flags file when its path is set and pass the table through. Tests should pin down the object-over-group precedence, the unlisted fallback, and that triangles with no name set get the defaults.